When the `lines` command prints text that contains a lone surrogate at the end of a line, its output does not match what a text stream would write. The newline and the pending surrogate come out wrongly ordered or encoded. Output for UTF-16 pages with unpaired surrogates should match a text stream byte for byte.

Right now `write` sizes the line with `m_encoder.requiredSpace(line.size()) + 1`. It runs the line through the encoder, replaces any '\n' or '\r' in the encoded bytes with a space, and then stores a raw '\n' byte after them. The encoder is stateful. If a line ends in a high surrogate, the encoder probably holds it back while it waits for a low half. The raw newline goes around the encoder, so the held surrogate is only settled on the next line's first characters, after the '\n'. A text stream sends the '\n' through its encoder, so the leftover surrogate is resolved before the newline.

I plan to pass the newline through `m_encoder.appendToBuffer` as a one-character string. The space check then becomes `requiredSpace(line.size() + 1)`, which covers whatever the encoder emits for the newline and any settled surrogate. I am not adding a fixed extra byte. The test should build a UTF-16 page that has a lone high surrogate at the end of a line, a lone low surrogate in the middle, and a valid pair. It should compare the program's stdout with the expected text after a UTF-8 encoder has processed it.